The booking model and its tests mix German and English names. Fields read Persons, Seats, GastNr, PlatzNr, Preis, Kategorie, Name, Ort, Bem, Id, KategoriePreis, Variant and CurrentGuest. The hall variants are NurBaenke, MinBestuhlung and MaxBestuhlung. The model accessors are currentGuest and currentPerson. Alongside these sit English API names such as visitorCount and setPlace. Readers have to translate in their heads, and new code keeps picking one style or the other at random. I want the data and the model accessors named consistently in English, in lowercase member style. The booking model tests should read the same way and check the same behaviour as now.

Today the booking state holds a seat table and a person list. Each seat carries GastNr, PlatzNr, Preis and Kategorie. Each person carries Id, Name, Ort and Bem. The state also keeps KategoriePreis, Variant and CurrentGuest. The model exposes currentGuest() and currentPerson(). Its other methods are already English: newVisitor, deleteVisitor, setPlace, setRemark, categoryPrice. So the calling code keeps switching languages. A test line like b.model.setPlace followed by a check on Persons[2].Ort makes the mapping easy to get wrong.

I am renaming the fields to visitors, seats, visitorId, number, price, category, id, name, place, remark, categoryPrices, variant and currentIndex. The record type becomes Visitor, and PersonList becomes VisitorList. The accessors become currentIndex() and currentVisitor(). The hall enum values become BenchesOnly, FewChairs and AllChairs. SetSeatPoinT becomes placeSeats, and MachTabelle becomes visitorTableRows. I choose currentIndex over something like currentVisitorId because the value is an index into the visitor list, not a visitor number. The sort test shows the difference: the index moves from 3 to 1 across sorts while the seat still names visitor 2. A name that blurred index and id would invite exactly the bug that test guards against.

I am not keeping the old names as aliases. Aliases would leave two vocabularies in place, and the point is to have one. Because this is a rename, every user of these names has to change together: the model implementation, the ticket form tests, the visitor table tests and the visitor table column constant ColPlatz, which becomes ColSeats. The remaining German column constants ColOrt and ColBem are left for now. The test helper person() keeps its name even though it now builds a Visitor. That is a little odd, but it can follow separately. The form code and the file reader probably touch these fields too, and I still need to look at them.

User-visible text stays German. This covers the undo texts "Platz %1 reserviert" and "Bestuhlung „Nur Bänke“ gewählt", and the header "Plätze". The undo and visitor table tests still expect those strings, which confirms that only identifiers move. The CSV file format must not change either. The serialized() comparisons in the read and undo tests check the byte output, so they will catch any accidental change.

Watch points for the mechanical edit: the rightClick test's data column gastNrAfter is a string key. It must be renamed in both addColumn and QFETCH, or the fetch fails at runtime rather than at compile time. The same applies to the gastNr column in the left-click test. firstNotOffered reads PlatzNr == 0 to spot seats that are not offered, and it should read number with the same meaning. Float comparisons on price keep their literal values.

No new test is needed. The existing suite pins the behaviour: bookings and prices survive a variant switch, a left click selects the booked visitor without changing currentIndex, a delete frees that visitor's seats, sorting keeps the current visitor, and undo restores categoryPrices, variant and currentIndex exactly. If the suite passes unchanged apart from names, the rename preserved the semantics.